Opening a vehicle's dependent list from the vehicle register is broken. When I pick a vehicle and open one of its lists, such as tyre changes, the window opens with the right title but shows no rows, even when the vehicle has records. The list should show only the focused vehicle's rows, with the vehicle named in the title, as soon as it opens. While fixing this, the vehicle editor also needs tests covering two behaviours that no test checks today: "Nastavit počítadlo" sets the number counter, and the company picker lists carriers only.

TdVozidlaForm::openDependentList opens the registered list class through FormRegistry::open and casts it to TSabCiselnik. It then adds the vehicle's condition with addListCondition, appends the vehicle to the window title, and calls OpenData only if IBData()->isOpen(). That last check runs too late. A list with no filter opens its rows as soon as it is shown. Changing its select closes the dataset, so by the time the check runs the dataset is closed. OpenData is skipped, and the list stays empty with a correct title. That matches the symptom exactly.

The fix is to record whether the dataset was open before the condition is added, and to reopen based on that saved value. This keeps the distinction the original check was trying to make. A list that had already read its rows gets them again under the vehicle's condition. A list that is still waiting for its filter dialog stays closed, and it will read its rows with the condition once the filter is confirmed.

I considered calling OpenData unconditionally. That would skip the filter step for lists that have one, so I rejected it. I also considered making addListCondition reopen the dataset itself. It is probably used from more than one place, so I would rather not change what it does for other callers. That needs a look before anyone touches it.

The edge cases are the two dataset states above, plus the guards already in the method. Those guards probably cover a vehicle not being focused, and a class that is not registered or is not a TSabCiselnik. A null cast already returns nullptr before the dataset is touched.

For the test, I need a real dependent list that is part of the program. I'll define a small TSabCiselnik in an anonymous namespace over DOP_VYMENY_PNEU, with the object name TdVymenyPneuForm, the title "Výměny pneumatik", DATUM and ID_VOZIDLA columns, Tabulka, ZpravaAktualizace set to DOP_VYMENY_PNEU_CHANGE, and MaFiltr false, so that it opens immediately. I'll register it with registerListForm from FormOpeners.h.

The test inserts two vehicles, two tyre changes for the first and one for the second. It then checks four things:
- the tyre-change action is enabled while TdSTKForm's is not;
- focusing the first vehicle gives the matching currentVehicleId;
- the opened list holds exactly two rows, both with ID_VOZIDLA equal to the first vehicle;
- the title is "Výměny pneumatik - " followed by VOZIDLO from DOP_SEL_VOZIDLA.

With the old ordering, the row count would fail.

I'll add two editor tests alongside it. In the first, I type 700 into edCISLO_VOZIDLA and click BtnNastavitPocitadloCISLO_VOZIDLA. GEN_DOP_VOZIDLA_CISLO should then read 700, and the next new editor should propose 701. In the second, I insert a carrier whose name contains quotes, a non-carrier, and a cost centre for the carrier. The test checks that only the carrier appears in cbFIRMA, and that the picker, found by the top-level object name TaFirmyVyberForm, fetches exactly one record. Accepting it with Return should set ID_FIRMY and the combo text, clear ID_STREDISKA, and offer "Olomouc" as the first cbSTREDISKO item.